When a text with a tab interval is saved as RTF, the interval is lost. A bulleted list that lines up in the pad lands in a different place when the file is opened elsewhere, or when it is read back. The written file should carry the text's tab stops so the layout survives. Texts with no interval, such as log entries, should come out exactly as they do today.

Today writeBody goes straight into the runs and emits character formatting only. It writes no paragraph codes, so a RichText's tabInterval() has no trace in the output. The fix is to write one \pard with \tx stops before the first run, and only when tabInterval() > 0. That way a text without an interval still writes no \pard or \tx at all. I write a dozen stops because word processors write about that many. A single stop would only cover the first tab, and stops for every paragraph would be redundant, since this is one paragraph style for the whole text.

The interval is in points, so I convert it to twips with lround(×20) and clamp it between 1 and four inches. That keeps a huge or tiny value from producing nonsense or overflowing numbers. I need <algorithm> for std::clamp. The reader probably has to take the first paragraph's evenly spaced stops back as the interval. A test should check that a 28-point interval gives a single \pard, stops from \tx560 to \tx6720 with no \tx7280, and a clean round trip. It should also check that an entry without an interval writes no \tx.